The import dialog's TV preview has one large fixed size. On low screens, such as a 1366 x 768 laptop running with scaling, the dialog grows taller than the available screen area. Its lower part, including the buttons, then runs off the bottom and the user cannot reach it. The preview should shrink on short screens so the whole dialog fits. On ordinary screens it should keep its current size, which still holds a 16:9 picture at half width and a 4:3 one.

Today the preview label is pinned with setFixedSize to the compile-time constants kPreviewWidth and kPreviewHeight, 516 by 388. ShowResult scales the rendered tv_image_ into that box minus 4 pixels on each axis. Nothing looks at the screen the dialog is on, so the preview's fixed height plus the options and buttons can be more than a short screen's available height. The dialog then sticks out past the bottom edge.

I plan to swap the constants for a small helper that picks the preview box from the screen. It uses the parent widget's screen when there is a parent and it has one, and otherwise the primary screen. If the screen's availableGeometry height is below 800, the box is 388 by 292, about three quarters of the normal size with roughly the same aspect. If not, it stays 516 by 388. I test availableGeometry rather than geometry so taskbars and docks count. I use the parent rather than the dialog itself because the dialog is not shown yet when its constructor runs, and it will open over its parent. A null parent or a missing screen falls back to the primary screen. If that is also null, the code keeps the large size rather than crashing. A fixed threshold with two sizes is simpler and more predictable than scaling smoothly, and it keeps the preview's layout stable.

ShowResult also needs to stop using the constants. It should scale to preview_->size() minus 4 by 4, so the pixmap always matches whichever box was picked. Both includes, QGuiApplication and QScreen, are needed. A test should pin down the threshold: a screen whose available height is under 800 gets the small box, and 800 or more gets the large one. It should also check that the pixmap in ShowResult fits inside the label in both cases. The parent-less fallback is worth covering as well.